The audio-thread heap call check in the host checks passes silently when the heap call counter is not active, as under AddressSanitizer. A build that counts nothing can then report success. Counting should be a build requirement, so that a host check which cannot count fails to compile instead of passing.

Right now `HostChecks::checkAudioThreadHeapCalls` starts by testing `heapcalls::counted`. When that is false, it records a pass saying heap calls are not counted because AddressSanitizer owns the malloc family, and it returns. So a sanitised build shows this row as green even though it checked nothing. The host check is supposed to be built without sanitisers, which probably means the top CMakeLists.txt handles that. Given that, the runtime escape hatch is dead weight at best, and at worst it hides a misconfigured build.

Because `counted` can be read at compile time, I'll turn the guard into a `static_assert` at file scope. Its comment will explain why sanitisers are excluded, and the early return goes away. I prefer this to failing at runtime, since the build catches the problem before any run happens. I still need to confirm that `heapcalls::counted` is really constexpr, and that the CMake setup keeps sanitiser flags off this target. Otherwise sanitised CI builds will stop compiling.